The test program for the whole application sets up its own isolation from the developer's machine inline in its main: offscreen platform, no proxy variables, and data and config folders in a temporary home. Other whole-application test programs need the same setup, so it should be shared test support rather than copied into each one.

Today the main of the application test program does the isolation itself. It sets QT_QPA_PLATFORM to offscreen, unsets every upper- and lower-case proxy variable including no_proxy, creates a QTemporaryDir, and points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it. The test-support helpers, such as makeCatalogue and writeFile, already sit in a shared file in the vexo::test namespace, so that is the natural home for this too. I am moving the steps into a function there that takes the temporary home by const reference. It does not create the directory, because the caller has to keep the QTemporaryDir alive for as long as the application runs.

Clearing VEXO_CONFIG_DIR stays in main for now, since it looks specific to this program. The call has to come before VexoApplication is constructed, because Qt probably reads the platform and the XDG paths at startup. The header needs the declaration and a comment, and main needs to include TestSupport.h. For checking, the existing application tests should pass unchanged.